The URL field, like several other panels and dialogs, takes the whole application context, though it only needs the user's paths and file prompts. This hides what each widget really depends on and makes it hard to build or test one alone. Each widget should take only what it uses.

Today UrlField holds an AppContext reference and uses just two parts of it. It reads m_context.paths to fetch the link list for a protocol in loadList. It uses m_context.prompts.openFileName in chooseFile. The other widgets getting the same treatment, such as DictionaryPanel, ClassPicker, TextPad and OptionsDialog, move to a narrow UserServices bundle plus explicit extra parameters where they need more. So for UrlField I take a const UserServices reference in the constructor and keep a copy as m_user. That copy probably holds only references or pointers, so it is cheap and avoids a lifetime tie to the caller's object. I could have passed paths and prompts as two separate arguments, but then UrlField would break from the shared pattern.

The header has to include UserServices.h instead of forward-declaring AppContext, since the member is held by value. The source file swaps AppContext.h for AppPaths.h and Seams.h so it still has what it uses. Every caller that builds a UrlField, such as FrmHstyle and the tag dialogs, must pass a UserServices; that still needs a look. A test should build a UrlField with a fake prompt and paths. It should check that choosing a file uses the fake prompt, and that switching protocol loads the list from the given paths while keeping the typed text.